In a table row where a picture such as a school logo sits in the first cell, beside a title of two lines and another cell of two lines, the paragraph under the row ("Name: ____") is drawn lower in the editor than in print. That makes the on-screen header misleading: the user lays out a test sheet by eye and the printout differs. The line under a logo row should stand exactly as far below the logo's top as print puts it, to within a pixel. This should hold whether the logo is the tallest cell or the title is.

`RowParagraph::FitToShownCells` squeezes the row paragraph's cached lines down to the height the cells actually show. Today it keeps the first line's place and full laid height, and only the lines after it share what is left of `shown`, in proportion, each at least a pixel. That works when the first line is ordinary text. When the first line holds a picture, though, it is laid out with the descent of the text beside it. Print gives a picture alone in its cell's line no room for that descent. The first line is therefore taller than what the row really shows, and everything under the row is pushed down by that extra descent.

I will let the first line shrink too, but only as far as needed. Its height becomes `shown - others - first.GetPosition().y`, clamped between 1 and its laid height. It never grows, and the other lines still get their pixel each. I set the line's size to that height and cap its descent at it, so the descent cannot exceed the line. Its position stays the same, because the letters are drawn from its top. I considered skipping the first line in the proportional share and scaling everything from the old top instead. That would stretch or compress the picture's line along with the text lines, and the picture's top would move. Clamping only the bottom keeps the top where print has it.

The scaling now has two origins. The laid rest starts at the old bottom of the first line (`laid_rest_from`), and the shown rest starts at the new bottom (`rest_from`). The `scaled` lambda has to map from the one to the other. If it mapped from a single origin, the lines after the first would keep their old offsets and the gap would come back. The early return when `shown >= laid` or there is no laid rest stays ahead of any mutation, so rows that already fit are untouched.

The test builds the header with logos of 1134, 850 and 567 twips. In the smallest case the title is the tallest cell. For each, it finds where the ink starts in a narrow strip at the left edge, on screen and in print. It requires exactly two stretches there, the logo and "Name:", and checks that the distance between them matches print within one pixel.